On Linux, when accessibility access is missing and there is no system settings pane to open, asking for help does nothing visible. This happens from the menu, from the permission prompt and from other windows. If no program on the desktop can show the help page, the user is not told. Access state also goes stale: a tray app is rarely "activated", so starting or stopping a window manager is not noticed when the menu opens. Refused hotkeys are not reflected in the menu. Status notices that explain why a shortcut did nothing are logged too quietly to notice.

Today the app builds its PermissionCoordinator in one of two ways. If the dependencies carry an accessibilitySettingsOpener, the coordinator gets it. Otherwise it gets only the trust checker. On the Linux/X11 side there is no settings pane, so the coordinator has nothing to open. Any "show me what access needs" request from the menu, the PermissionInterventionRouter or a window falls through silently. LoggingStatusNoticePresenter also logs its message with qCInfo. That is below what most people see, even though the notice is the only explanation for a shortcut that did nothing.

I want a third path: a dependency that opens a help page and returns an optional failure message. The live dependencies can wire it to PermissionCoordinator::openAccessHelpPage with a GIO-based default-handler lookup. xdg-open reports success even when nothing displays the page, so it cannot tell us about a failure. In the app I wrap that function in a closure and hand it to the coordinator as its opener. Everyone who asks for help then goes through one place and gets the same failure handling, and I don't have to patch each caller. On failure the closure logs a warning under the permissions category. It also sets an error Status on the SnapshotMenuController, so the status line says why nothing appeared. The closure captures the controller through a weak_ptr. The coordinator is shared with the router and the onboarding controller and may outlive the menu controller, so the closure must not keep the controller alive or touch it after it is gone. m_snapshotMenuController has to exist before this point in the constructor. That looks true because prepareStorage runs first, but I need to confirm it.

Second, trust refresh. A tray program seldom receives an app-did-become-active event. In showMenuBarExtra I hook the tray's about-to-show so that it calls refreshTrust with the appDidBecomeActive trigger. The lambda captures the coordinator's shared_ptr by value, so the tray can call it safely at any time. Reusing the existing trigger keeps the refresh semantics the same as on other platforms, with no new trigger to add. MenuBarTray needs a setAboutToShow, and I'm also exposing a menuBarTray() accessor so tests can fire it. The accessor returns null until showMenuBarExtra runs.

Third, menuBarMenuState gains refusedHotkeyLayoutIDs from the hotkey manager, so the menu can mark layouts whose shortcut registration was refused. MenuBarMenuState and the hotkey manager need the matching members. The status notice presenter moves to qCWarning for the reason above.

Tests should pin four things. With no settings opener and a help opener that returns a failure string, requesting help sets the controller's status to that message with the error kind. With a help opener that succeeds, the status is left alone. With neither opener, the coordinator is still constructed and nothing crashes. Triggering the tray's about-to-show re-reads trust, which a trust checker whose answer flips between calls can show. The menu state should also carry the refused layout IDs.